The GUI tests and the calculation tests each define their own copies of the pile input sets, such as the worked example and the thinner-bars case. The copies can drift apart. Keep each set in one place that both test suites use, so each case is maintained only once.

This test helper header holds an inline constexpr `kWorkedExample` with Be 40, De 1000, γf 1.4, P 500, M 20, Nf 10, Np 15, øl 16, øt 5 and cob 5. The calculation test builds its own worked example through `workedExample()` and derives `thinnerBars` locally by overriding De, P, M, Nf, Np, Fil and cob. A new GUI test types the thinner-bars figures field by field. That leaves the same data in several places. I want one shared header, `pile_examples.h`, that provides the worked example and a `test::thinnerBars()` case. This header then includes it and drops its own constant.

Anything here that used `kWorkedExample` probably needs to switch to the shared accessor, and I still need to check those uses. The calculation test keeps its expected values (16.244992, 13 bars, 7) and just calls `test::thinnerBars()`. The tests should still pin the worked example's three failing checks and the 16,24 cm² / 13-bar result, so the shared data is shown to match what was there before.